Selecting a very large block of text, tens of megabytes, and handing it to the paste sender locks up the auxiliary window while the whole selection is loaded into its text box. Large selections should keep working. The window should keep only the first part of the text, up to a fixed size, and cut only between whole lines. It should tell the user that the text was cut and stay responsive while the kept text loads. Selections that fit under the limit should load in full, with no notice shown.

Today `Fill` probably puts the entire selection into `Memo1` in one call. With millions of lines, the document build blocks the event loop and memory grows with the selection. Nothing limits it, so a careless select-all in the game window turns into a frozen UI. The fix has two parts. First, cap what is kept at a byte budget, which I'll expose as `screen::kPasteKeepBytes` in `core/screen/PasteText.h` so tests and the window share one number. Second, append the kept text in batches so control goes back to the event loop between them.

I prefer cutting at a line boundary to refusing the paste or cutting at an exact byte. A mid-line cut would leave a broken last line, and the lines carry non-ASCII multibyte bytes that a byte cut could split. Keeping the first lines in order matches what the user most likely wanted to send. A `CutNote` label tells them the rest was dropped. The first batch has to be bounded, so after `Fill` the memo holds at most 5000 blocks. Later batches follow on a timer, and `FlushMemo` drains them synchronously for tests. A new `Fill` must cancel any pending batches and hide the note again. Otherwise a short paste could get appended to the tail of an earlier huge one.

The test builds about 24 MB of numbered lines with non-ASCII bytes and CRLF endings. It checks the bounded first batch and that the note is visible. After flushing, it checks that the character count stays within the cap. It also checks that more than 10000 lines but fewer than all of them survive, and that every kept line is exact and in order. A follow-up short fill must load whole and hide the note.